Wireframe lines drawn through `draw_from_memory` go wrong when any vertex lies behind the camera. Such points are projected as if they were in front, mirrored or thrown far off, so stray lines streak across the view. Each line should show only its part in front of the near plane, and nothing at all when it lies wholly behind.

Today the `project` lambda multiplies each vertex by `line_transform` and at once divides x and y by w. It never computes the clip-space z. When w is negative the point comes out mirrored, and near zero it blows up. A triangle with one vertex behind the eye therefore produces two wild edges. Skipping any line with a vertex behind would lose the visible part of edges that cross the plane. So I keep full clip-space points, including z from the third row. I cut each segment against z >= 0 and then against w above a tiny minimum, interpolating the endpoint that lies behind, and divide only afterwards. A NaN distance must count as behind, so the comparisons are written as `!(d >= 0)`.

The header comment on `draw_from_memory` needs to mention the cut. Separately, scene conversion in `sync_scene` now runs on the engine's thread, and its messages probably go somewhere other than the null sink. That makes the member name `log` misleading, so I rename it `discarded` and say it only takes the job's messages from its own threads.

Tests should pin down four cases: a segment fully in front is drawn unchanged, one fully behind draws nothing, one crossing the plane ends at z = 0, and a segment through w ≤ 0 never yields mirrored coordinates.